Every time a table is opened, the table window forgets how the user had it set up. Columns that were hidden come back, widths that were adjusted go back to their defaults, and a code page that was chosen by hand is replaced by the automatic choice. When people work with the same tables again and again, they have to redo this setup each time. The window should remember these view settings for each table and bring them back when that table is opened again. The window also needs a way to jump straight to a record by its number.

Right now `openTable` closes whatever table is open and reloads the model. It then picks a code page with a fixed rule: `CodePageMode::Own` if the table's code page is known, otherwise `CodePageMode::Oem`. The window keeps nothing from earlier sessions. Column widths and hidden columns live only in the grid's header, so they are lost when the table is closed, when the window is destroyed, and when a different file is opened in the same window.

I'll save the view state at the two points where it would otherwise be lost. One is the destructor, before the model is detached. The other is the start of `openTable`, before `table_->close()`. A new `rememberViewState` does nothing if no table is open. It swallows any exception, because failing to save view settings must never block closing or opening a table. The state is keyed by the table's path, decoded with `QFile::decodeName`. On load I key by `QFileInfo(path).absoluteFilePath()` so both sides probably agree; I still need to check that `table_->path()` holds an absolute path. The storage itself belongs in a separate remembered-state module. This window only builds and applies a `TableViewState`.

Columns are matched by the header text, not by column index. If the table's structure changes between sessions, a position-based record would put widths on the wrong fields, while a name-based one just skips fields it doesn't recognise. A hidden column is stored only by name. For visible columns I store the width. For the code page I store the mode, and the specific page number only when the mode is `Other`; for the other modes it is 0.

The saved state is applied after the default code page has been chosen. That means a table with no saved state behaves exactly as it does today. `setCodePage` is called again only if the mode differs or is `Other`. It is wrapped in a try, because a page saved on one machine may not exist in this system's iconv; in that case the text just stays in the page it was opened in. Widths are clamped to 8–4000 so a corrupt settings entry can't produce a zero-width or huge column. I also keep at least one column visible, matching the column chooser's rule, so a stale list that hides every field can't leave an empty grid.

The record jump becomes `goToRecord`, which returns an empty string on success or a reason on failure. The main window's Go to action can show that reason as a message. The function commits any pending edit first, then uses the shared `recordNotShownReason` to explain deleted or filtered-out records. It maps the record to a grid row, keeps the current column (falling back to 0), selects the cell, and centres it in the view. If no table is open, or the record has no row in the grid, it returns its own message. `<algorithm>` is needed for `std::clamp` and `std::max`.

Tests should cover several things. Reopening a table should bring back its hidden columns, widths and a hand-picked code page. A table with no saved state should still get the automatic page. A stored list that hides everything should leave one column visible. For go-to, a test should check that the column stays the same, the target cell ends up selected, and deleted or filtered records give their specific reasons. The main window's go-to action, its prompt and range message, and the Reopen menu are handled in the main window and tested there.